When a user measures against a reference channel but picks the wrong input, the summary prints a negative delay from the reference and nothing else. It should say plainly that the channels look swapped, because sound cannot reach the microphone before the output sends it.

Today CRecordingResponse::Summary formats the delay from the reference in milliseconds and metres whenever the delay is not NaN. It adds nothing when that delay is negative. If the reference is taken from the wrong input, the number just comes out negative, and the user is left to work out that the channels are swapped. I want a short remark after the delay whenever it is clearly below zero. The threshold is one sample, a new constant. A delay within a sample of zero may just be rounding, so it should not be called a swap. The delay itself still prints as before, so anyone parsing that text keeps working.

In the CLI test I add a case with --reference-channel 1 --gain-db -6. It should exit with 0 and print "(negative: the channels look swapped)". The gain matters because without -6 dB the recording clips and the command exits with 2, as the existing case shows. The comment above the test needs to mention the swap too.